Top-level panels such as the Peak Search Options panel open wherever their resource says. Often that puts them straight over an open plot window, and the user cannot see the spectrum they are working on. Sometimes the panel ends up partly off the screen. A freshly shown top-level panel should open beside the plot windows, never covering one, and should stay wholly within the screen's available area. A panel whose resource position covers no plot should still open exactly where its resource places it, so existing layouts do not move.

Today, when a top-level panel is first shown, displayPanel takes the panel's origin plus its stored place and passes that to cascadedPosition, then sets the window geometry. Nothing looks at the child windows inside the main window's MDI area. An options panel whose resource puts it at 30,30 therefore lands on top of a plot sub-window near the area's corner. Plot windows themselves are placed at fixed offsets per slot in MakePlotWindow (20 * slot + 50 down, 16 * slot + 4 across). Those offsets ignore the area's size, so plots can spill out of the visible area too.

I plan to add a step before the cascade. It runs only for panels with no parent that are not tab pages. It takes the resource position and the main panel record and moves the panel beside the child windows if it overlaps any of them. When there is no overlap it returns the position unchanged. I keep cascadedPosition as the last step rather than replacing it, so stacking of repeated panels still works. Clamping to the screen's available geometry belongs in the same placement step, because moving beside a plot can easily push the panel off the edge. The main panel record has to be reachable from the display code, so I'll expose mainPanelRecord. Alongside this, plot placement should work from the sub-window's real frame size and the MDI viewport size. getPanelFrameSize has to add the sub-window's contents margins, because a sub-window that has not laid out yet reports a useless size.

Edge cases include a main window too wide to leave room on either side, where screen containment wins over avoiding the plot. Another is no main panel, or a hidden one, where the child area size comes back as zero and nothing should be moved. Panels with a parent, and tab pages, must keep their current behaviour.

The test lays out a 500 by 400 main window at the origin with one plot child at 0,0. It records the plot frame's global rectangle and displays a 200 by 100 options panel whose resource puts it at 30,30. It expects the panel's geometry not to intersect the plot and to lie within its screen's available geometry. It then discards the plot, shows another panel at 40,60, and checks that its Top reads back as 40, proving that untouched placements stay put.